Any design with between and within factors (a mixed design, for instance) can now be analysed, but nothing checks how that analysis reads in text, Markdown, CSV, JSON, English or Japanese. Each of these must hold. Notes about removed or averaged subjects and the provenance hash appear once, above the first table. The summary shows each error stratum in order, with only the chosen correction. Undefined figures are shown as undefined. JSON uses stable keys and level names. Japanese output has no English table titles. Without a test pinning this, any of it can break without notice.

The balanced-design formatter, FormatAnalysis, builds a list of TableText and renders each table through text, Markdown or CSV helpers. Those helpers now live in a shared layout namespace, so the general-design formatter can use the same rendering. The removed-subjects sentence is now RemovedSubjectsNote and takes the analysed count, the read count, the ids and the language. The design's conventions (sums-of-squares type, error terms, listwise removal, averaged rows, Huynh–Feldt in Lecoutre's form) come from their own DesignConventions. What is missing is a test that holds the design formatter to its promises across every format and both languages.

I build the DesignAnalysis by hand instead of computing it from data. That keeps the test about presentation and lets me set up cases that are hard to reach through real data. The design is group (control, patient) between and A (a1, a2, a3) within. It has 23 of 25 subjects, with s04 and s17 removed, and 4 cells averaged from 9 rows. Group sizes are unequal but the types agree. The group × A interaction has zero SS, no F or p, and a multivariate test marked Singular. The Huynh–Feldt epsilon of 1.0312 is reported raw, above 1. Hand-filled figures also make the JSON checks exact.

The first test loops over Text, Markdown and CSV in English and Japanese. Each time, it finds the first table (the Japanese title "分散分析表" or "Analysis of variance"). Then it checks that the removed-subjects note, the averaged-rows sentence and the 64-character hash each occur exactly once, and before that table where the test says so. The risk I want to catch is a note attached to every table, or one that falls after the results. The "types II and III agree" phrase should appear once in English and never in Japanese, where the convention says "タイプ". English table titles such as "Cell means" and "Multivariate tests" must not appear in Japanese output.

Next I pin the summary's shape in CSV with the Huynh–Feldt correction. The first column must read group, S, A, group × A, A × S: the between effect with its subjects-within-groups error, then the within effect and its interaction with their shared stratum. The header must carry "p (HF)" and not "p (GG)", because only the requested correction is shown. The undefined F must leave empty CSV fields ("group × A,0,2,0,,,") and an em dash in text. The singular multivariate test should give its reason once, naming the 2 contrasts' pooled error having no inverse, and Roy's root should be listed once. Levene's median row must name its cell (A = a3) and "Brown–Forsythe". Asking for APA must throw invalid_argument, since that format is not offered for these designs.

The JSON test asks for Japanese on purpose, because JSON stays English. Effects are keyed by their factors ("group", "A", "group:A"). Sphericity is null for a between effect, epsilon and df sit under huynhFeldt, and pAsR is carried. The multivariate block has no entry for group, and the singular entry has status "singular" with no pillai. Levels are given by name: a cell mean's levels, a marginal mean where -1 marks a collapsed factor, comparisons as ["a1","a3"], and simple effects' "at". An empty marginal list for group must come out as an empty array, not be left out. I also check the provenance hash, that the conventions begin "Sums of squares: type III", and the numbersOutsideDoubleRange flag.

Probably worth a look elsewhere: that DesignFormats.h declares everything the test uses, and that the balanced-design output is unchanged by moving the renderers into the layout namespace.